When a synchronous REST request fails, the caller cannot tell whether the request ever reached the server. For storing requests such as new orders or stornos, that difference decides whether a retry risks doing the same thing twice. Failures should therefore say whether the request may have left the terminal.

Today TRESTSyncWorker::Execute throws ERESTError in two failure cases: when it gives up waiting on job->Done, and when the job ended without an answer. Both carry only a code, a message and the timed-out flag. The error class is gaining a "request written" flag, and the synchro module uses it to tell a request that was never sent from one whose outcome is unknown. From this worker I can't know for sure whether bytes went out. So I only claim "not written" when the failure proves it, meaning a connect error that did not time out.

The local wait giving up means the job was already underway, so that case is marked written. For the unanswered case I build a throwaway ERESTError just to ask IsConnectError(), then throw with written set to !IsConnectError() || TimedOut. A timeout counts as connect-class but may still have sent the request. Tests should check that a refused connection reports not-written. A closed or reset connection, or any timeout, should report written.